The Linux and Windows decoder callers each carry their own copy of how a decode that ended without an answer is worded and classified: the answer size cap, the way seconds are written, and the mapping from "how the wait ended" to a status and reason. The copies have already drifted. Each platform knows a way of ending that the other does not. I want one shared account of these outcomes, so that both platforms give the same status and the same message for the same situation, and a future wording fix lands everywhere at once.

Today each platform file defines its own ENDED enum, answer_limit, seconds_words and unanswered. The bodies are nearly identical, but they have drifted. The Windows enum has CPU, for a decoder that used up its CPU time, and no GONE. The Linux enum has GONE, for a decode server that is of no use, and no CPU. So each unanswered switch handles a slightly different set of cases. The messages for TIME, TOO_LONG_ANSWER and NO_ROOM are already word for word the same, and answer_limit is the same minimum of answer_limit_bytes and memory_limit_bytes in both. This is plain duplication that has begun to split.

The file that already holds the caller's common side, the one with decode_in_child and unpack_answer, is the natural home. It already serves both platforms that run a decoder program. I will put the definitions there and declare them, together with a single ENDED enum, in a small header, decoder_child.h, that both platform files include. I am not pushing read_answer or wait_reply into the shared code. They depend on pipes, sockets, Job objects and process handles, which differ too much between the platforms. Only the mapping from an outcome to a status and a reason is shared.

The merged enum must be the union of both sets, so CPU and GONE both exist. Nothing else changes meaning. ABANDONED still clears the reason and returns DECODE_REFUSED. MEMORY still returns DECODE_OUT_OF_MEMORY and leaves the reason alone. ANSWERED and GONE both fall through to "the decoder failed". On Windows, GONE is new to the switch, but it probably never arises there. Linux gains the CPU wording, whether or not it ever produces that value. The includes for std::min and snprintf move along with the functions. Nothing in either platform file should still refer to the enum through its own definition.

A test should go through every ENDED value and check the status and the reason. TIME and CPU should show the limit in the %g s form. TOO_LONG_ANSWER should show answer_limit shifted down to MB, which means the smaller of the two option limits. MEMORY should leave a preset reason untouched, and ABANDONED should clear it. Both platforms should build against the one header.